The link test's frame sender talks to the SerialLink directly on the caller's thread. Once the link's transfers run on a thread of their own, a frame sent this way would bypass it. It would also bypass the one-send-at-a-time rule and could not be cancelled. The tests that drive the link test through a real pty or loopback line must keep working with the sender's new way of reaching the link.

Today LinkFrameSender takes a SerialLink reference and an optional beforeFrame callback. It calls send and then reads lastSend on the spot. The main window used the callback to poll received bytes between frames. I am moving the sender onto a LinkHost abstraction. The sender asks the host to run the send on the link's side and gets back whether the send ran. If it did not run, the frame counts as cancelled. The outcome lives in a shared_ptr, because the program may end before the frame does. The host also answers the "is the port open and which number is it" questions and handles cancelling waits. LinkWindow becomes a host that runs the work on its link thread.

These tests build the sender straight over an EchoingLink's SerialLink, with no window. So they need a trivial host that runs the lambda at once on the given link. I plan to call it DirectLinkHost and include link_host.h for it. The tests should still pin down the same things as before. Each verdict (echo, corruption, stray bytes, silence, pulled device) should be counted correctly. Stop on a silent far end should still end the run within one frame.